The end-to-end USB test sources are formatted inconsistently with the rest of the codebase. There are one-line function bodies, braces on the same line as TEST headers, and `Type*`/`Type&` spacing where the project uses `Type *` and `Type &`. Line breaks are uneven too. They should follow the project's formatting conventions so diffs stay clean and reviews are not cluttered by style noise.

In this bulk-only module test, `noPause` is a one-line function and `TEST(ModuleOverBulkOnly, WriteThenReadOfOneCommand)` opens its brace on the same line. The lambda takes `const modsim::ParsedFrame& f` and the connect handle is declared `void* dev`. The sibling test files have the same habits. Where they use the TEST macro they mostly already put its brace on its own line, so this file stands out. The fix is to bring all of them to the house style. Function bodies go on their own lines, the opening brace for functions and TESTs goes on the next line, and the pointer and reference marks bind to the name. Calls are joined onto one line when they fit the wider column limit, and long conditions break at the operator.

The change must not touch behaviour. `noPause` still returns DEVIO_RET_OK, the onCommand lambda still returns `cat(hex("00"), f.data())`, and the filler and device path stay as they are. The existing tests are the check, and they should pass unchanged.